The API session layer reads ENV and CLIENT_ID from the process environment on every request, and it writes its notices straight to a console sink. The session should receive the environment name and the assumed client from its caller. ENV and CLIENT_ID should then be read in one place at the top.

Today this Context holds the current environment and the SCRIPT flag, and its load() reads ENV and SCRIPT from `env`. Meanwhile the API session's own context carries a util::Environment pointer. The session looks up ENV in GetSession and CLIENT_ID in queryString each time it builds a request. The session header is also moving from api/client.h to api/session.h, so this file's include has to follow it.

The API context will now take a plain environment name and a clientId. Whoever builds it has to supply both, so the top-level Context should hold clientId beside environment, and load() should read CLIENT_ID alongside ENV and SCRIPT. I keep load() as the one reader rather than letting callers ask `env` again. The cache's priming path probably still needs a look, since it reads `env` directly. switchEnvironment keeps updating environment and ENV. A test should pin down that a customer request naming no client gets client_id from the loaded CLIENT_ID, and that an unset value yields an empty string.